When `users import-ldap` talks to an ordinary LDAP server, the server can stop the paged search at its size limit. The import then probably goes ahead with a partial list as if it were complete. The administrator is not told that users are missing.

I want the import to refuse a short read by default. It should leave the configuration untouched and say how many users were read and why the read ended, naming `--allow-partial`. With `--allow-partial`, it should import what was read and still print the same note.

Reading the directory returns only the list of users. The templated `Read` helper and `ReadLdapUsers` hand back an `ImportUserList` and nothing else. If the server ends the paged search early, for example with "Size limit exceeded", the caller cannot tell a short list from a full one. I will make the readers report a status next to the users, as a `DirectoryRead` filled from `reader.ReadStatus()`. That puts the decision with the CLI, which can compare the status and choose to refuse or continue. Catching the early end inside the reader and throwing would lose the users already read, and the `--allow-partial` path needs those.

The CLI then has to accept `--allow-partial` for both the LDAP and the network import option tables. On a short read without the flag it should exit with 5 and print "es wurden nur N Benutzer gelesen." plus a "Grund:" line carrying the server's reason, along with a hint at the flag. The help text needs a line for the new option. With the flag, the same note is printed, the users are added and the exit code is 0.

The new test starts a stock server holding 1207 persons. I do not know its exact limit, so the test pulls N out of the message with a regex and only bounds it: more than zero and fewer than 1207. It then checks that the refused run leaves the installed file byte-identical. For the allowed run it checks that "Hinzugefügt" equals N and that the user file grows from 36 by exactly N lines. That ties the count in the message to what was actually written.